A form that is hidden from the taskbar never becomes active when it opens, even when it has controls to type into. So a window like the name window appears without keyboard focus, and the user has to click it before typing. Windows with input controls should take focus when shown.

Right now the FormWindow constructor sets Qt::WA_ShowWithoutActivating whenever design.showInTaskbar is false, whatever the form contains. Separately, it sets Qt::WindowDoesNotAcceptFocus only when form.TabOrder() is empty. That means a non-taskbar form with text fields, such as the name window, still opens inactive, and typing goes elsewhere. The existing comment already states the intent: only a window without a control to type into should stay out of the keyboard's way. The activation rule just fails to follow it.

The simplest fix is to add the same TabOrder().empty() test to the WA_ShowWithoutActivating condition, so both attributes follow one rule. I'm not dropping the showInTaskbar check, because taskbar windows should keep whatever activation behavior they have now. Forms with no controls are unaffected either way. I'll reword the comment to mention the name window case. A test should check that a form with showInTaskbar false and a non-empty tab order lacks WA_ShowWithoutActivating, while one with an empty tab order still has it along with WindowDoesNotAcceptFocus.